When a database file is cut short, for example truncated by another process, while a new memory map of it is still being filled in the background, the fill touches pages past the new end and the process dies. The fill should simply stop and the server keep running. This needs a test.

This is a test file for the map that the SQL engine keeps of a database file. Its header comment lists the cases it already covers: a file grown by another connection, shrunk by a vacuum, or replaced by a restore, and a new map that is filled off the sessions' path. What it does not cover is a file shrinking while that fill is still running. Reading a mapped page that lies past the file's current end probably raises SIGBUS, which would take down the whole server. I expect the fill code in the engine, probably around SetReadAhead, needs to stop cleanly when the file turns out shorter than the map. That change is in another file and still needs a look.

Here I extend the header comment to state the rule that a cut during the fill ends the fill, not the process, and I include vector for the test's buffers. The test should write a file big enough that the fill takes some time, open a session so the fill starts, and truncate the file while it runs. It then needs to check that the process is still alive and that the session sees the new, shorter size. The timing between the truncate and the fill is the hard part: the test must not pass just because the fill finished before the cut.